The end-to-end upload tests only ever exercise this build's own skymont-cli against the simulator. The Windows build's skymont-cli.exe, whose serial link behaves differently, never gets tested in CI. When the Wine test script sets up a prefix and points at the Windows binaries, the same upload scenarios should run the Windows program under Wine against the simulator's pseudo-terminal, so that Windows regressions show up.

Today each e2e test assembles its own command: BinDir() + "/skymont-cli" plus its arguments. It pins the port through SKYMONT_PORTS as COMn=<simulator link path> and hands everything to Run. There is no one place to switch, so I'll put a helper, RunCli, next to Run. Upload and others then pass only their arguments, the COM number and the link path. UnderWine() is true when SKYMONT_WINE, SKYMONT_WIN_BIN and WINEPREFIX are all non-empty. Requiring all three avoids a half-configured run that points at a missing prefix.

Under Wine a pin cannot name a Unix path, and discovery lists no COM ports. So I map the port in the prefix by making dosdevices/comN a symlink to the link path, and pin COMn=COMn. I remove any stale symlink first and ignore errors there. If creating the symlink fails, the run itself fails, which is loud enough. I also set WINEDEBUG=-all so Wine noise stays off stderr, because the tests match stderr text. One real behavioural difference remains: the Windows program cannot tell that a pinned port disappeared without reopening it. The dropped-line case therefore gets no reason on Windows. That failure case should still check its outcome, but skip the stderr message check under Wine. The benchmark tool spawns the CLI separately and needs the same mapping.